The batch searcher can only print hits: one line per hit, as records, or with context lines. Scripts often need less than that. They want the names of the files that have hits, or each file's hit count. Names need a NUL-terminated form for xargs -0, and an exit-status-only mode would stop at the first hit. These would match grep's -l, -c, -Z and -q.

Today BatchOptions carries the record format and the context counts, and MakePrinter picks a HitPrinter for one of them or falls back to plain hit lines. There is nowhere to say "one line per file" and nowhere to say "print nothing, just answer". I am adding three options to the struct. The first is an optional FileLines, which holds names or counts and sits in HitPrinter.h, so this header now includes that one. The second is a nulls flag and the third is a quiet flag. The argument table sets these options, and MakePrinter checks fileLines before format and context.

For --count, a file's records may arrive in pieces. The printer therefore has to keep a running count and emit the line when the next file starts, and once more at Flush. For --quiet, the cheapest stop is to raise the abort flag on the first non-empty hit list. The exit status then has to tell "found" apart from "interrupted", which means the exit codes need rework. Tests should pin down the following. A file split across pieces must be counted once, with its total. Names printed with --null must be native and end in NUL. --quiet must print nothing and exit with the found status.